When a restore is started with a backup file that does not exist, the PostgreSQL engine still reports it in SQL Server's English wording ("Cannot open backup device ... RESTORE DATABASE is terminating abnormally"). The clerk should get the same wording the SQLite engine gives for this case, so that both engines read alike.

Right now PgEngine::RestoreDatabase checks QFileInfo(backupFile).isFile() and, when that fails, builds its own English message about the backup device. The SQLite engine used to build the identical string in place. Alongside this, the restore and backup failures elsewhere are being reworded into the clerk's Chinese phrasing, and SqliteEngine now calls NoBackupFileText with the native-separator path. Keeping a second copy of the text here would let the two engines drift apart.

So I will call sqlitedb::NoBackupFileText and pass it QDir::toNativeSeparators(backupFile), the same argument the SQLite side passes. I keep the namespace qualifier because this file sits outside sqlitedb. I still need to confirm that this file can see the declaration, which probably means including whatever header NoBackupFileText lives in. The order of the checks stays as it is: an unusable name is still refused first, then the target name, then the missing file. A test should point a restore at a path that does not exist on both engines and assert that the two messages are identical and show the native path.